A test fixture builds its test-synth preset browser card by filling every field by hand, and other tests probably need the same card with a different title and load ref. The card setup should be shared from one place, so the vendor, product and plugin path don't drift out of sync between tests.

Right now the fixture's presetCard() creates a quor::library::BrowserCard and sets each field itself. The title is "Hostile", the vendor "Kavra", the product "KavraTestSynth", the kind "instrument", the load mechanism "quor_state", the load ref kPresetRef, and the plugin path comes from testplugins::synth(). Only the title and load ref are specific to this test. Everything else describes the test synth and belongs in one shared place. Other test files probably want that card too, and copying it by hand invites drift.

I'm adding a free helper in the shared test-support header that takes the title and loadRef and fills in the rest. presetCard() then becomes a one-line call. It never used `this`, so it can be static instead of a const member. I'm not pushing the helper down into a fixture base class, because that would tie it to one hierarchy. A test should confirm the card still loads the preset the same way as before.